The simulated bridge now holds colour, colour-temperature and dimmable lamps, and it refuses state keys a lamp has no use for. Tests that write one colour to every lamp now get refused. They need a per-lamp state write that each lamp accepts.

Today the test helpers in this file only gather lamp numbers from requests, as lampsOf does. Any test that writes a colour sends the same hue, sat and bri to every lamp. The simulator now gives each lamp added without a kind a kind by number through SimBridge::defaultKind. It answers error 6 for keys that kind cannot take, and error 201 for brightness or colour sent to a lamp that is off without "on": true. So one body for all lamps no longer works. I will build the body per lamp. It always carries on: true and the colour's bri. A colour lamp also gets hue and sat. A colour-temperature lamp gets ct from the given mireds. A dimmable lamp gets nothing more.

I am keying off defaultKind rather than reading each lamp's type from its JSON. defaultKind is the rule the simulator itself uses when addLight is called without a kind. This also means the helper only fits lamps added that way. A lamp added with an explicit kind could get the wrong body, and callers need to know that. I will write the switch without a default branch, so a new kind draws a compiler warning. A test should pin down that writes built this way for lamps 1, 2 and 3 leave errorsAnswered empty.